When a file is handed to the desktop opener today, the caller only learns whether the opener could be launched. It never learns whether anything on the machine can actually open that kind of file. A caller that wants to fall back when nothing opens the file has no way to find out. I want a way to open a file with the opener that reports failure when the file is missing or the opener gives up at once. This should work the way the text viewer already does.

Right now `openFile` checks that the path exists as a file or folder. It resolves `diskName(path)` through `realpath` and appends the result to the command. It then calls `spawnDetached`, so an opener that exits straight away still counts as success. `openTextFile` already does the opposite: it runs `gViewer` through `spawnWatched` with `kViewerWatchMs`. That way a viewer that quits immediately comes back as Failed and the caller can show the text itself. It repeats the same diskName/realpath/push_back block inline. I need a third caller of that block for the watched opener, so I am pulling it out into a small helper that returns the argv. `openFile`, `openTextFile` and the new `openFileWatched` can then share it rather than copying it a third time.

The new entry point uses `command(gOpener)` with `spawnWatched` and the same watch time as the viewer. Its existence check is only `fileExists`, so folders are refused, just as in `openTextFile`. The `realpath` fallback stays the same: if resolution fails, the plain disk name is passed. The header needs a declaration with a comment on its Failed cases. Tests should check three things. A missing path gives the ENOENT "no such file" failure without spawning anything. An opener that exits at once within the watch window gives Failed. The argv ends with the absolute disk path.